The rule that decides which files belong to the launcher itself (the update folder, the client version file, the manual patch list and their signatures) currently sits with the release build scanner. Anything that reads or compares release manifests needs that same rule, because these files appear in no build and are named by no manifest. It should live with the manifest so both sides share a single definition.

Today ReleaseBuild::isLauncherFile takes a relative path and cuts off its first segment. It returns true if that segment equals "update" ignoring case. Otherwise it returns true only when the path is a single top-level name matching GameLayout::kClientVersionFileName or kManualPatchFileName, either bare or with PatchSignature::kSuffix appended, again ignoring case. ReleaseBuild::scan calls it to skip those entries and stops recursing into them when they are directories. The rule is really about what a manifest can never name, so code that works with manifests should not have to reach into the build scanner for it.

I'm moving the function unchanged into ReleaseManifest as a static member. Its comment will say these are files that no build holds and no manifest names. ReleaseManifest's source file gains the GameLayout and PatchSignature includes. The build scanner drops GameLayout, picks up ReleaseManifest, and calls the new location. The declaration comes out of ReleaseBuild's header. Any other callers of ReleaseBuild::isLauncherFile probably need a look. A test should pin down the behaviour: "Update/x" and "UPDATE" are matched, a nested version file name is not, and both the signature variants and case-insensitive matches are caught.